The merge job and the conversion queue each keep a progress-minimum field that is always zero. It is only ever reset to zero and passed to the host as the bar's lower bound. This redundant state should go. The progress bar's reported range and behaviour must stay exactly the same.

In MergeJob, m_progMin exists only to be handed to m_host->progressChanged as the lower bound. It is passed from setProgress and from the end-of-render branch of onRenderProgress, and onRenderProgress sets it to 0 on every call made while rendering. The same pattern appears in ConversionQueue: in setProgressValue, in onRenderProgress and in the non-rendering branch of CancelConversion. The field suggests a configurable minimum, but nothing ever sets it to anything other than zero. I drop the member from both headers and pass a literal 0 at each call site. Keeping the field with a comment would leave misleading state for readers to reason about.

Before removing it, I still need to confirm that no other code reads or writes m_progMin. Otherwise removing the member simply won't compile. A test should pin down that progressChanged receives 0 as the minimum across these paths: mid-render updates, the position ≥ total branch, and cancel. It should also confirm that m_progMax is kept when total is 0.